A GDI+ bitmap made from a palettized DIB section through GdipCreateBitmapFromHBITMAP gets the wrong palette size: it should have exactly the section's colour table, not a padded full table. The pixel format is also not checked against the section's bit count.

Right now readDibSection handles sections of 8 bits or less by asking GetDIBits for the colour table and copying the full table, sizeof(RGBQUAD) << biBitCount bytes, into info.tail. It then sets info.header.biClrUsed to 0. That reset is the cause of the bug. The header passed to readDibInfo then reads as a full-size table. The palette of the resulting bitmap is probably 2^bitCount entries, even when the section was built with fewer colours.

The fix is to keep the section's own biClrUsed value, since the section's header already says how many entries are in use. I will leave a comment there saying so. I will keep the full-table copy. Trimming it to biClrUsed entries is not needed, because only the count decides what readDibInfo reads. A biClrUsed of 0 still has to mean a full table, and I need to confirm that readDibInfo treats it that way.

The test should check two things. First, GdipGetImagePixelFormat returns row.format for every row. Second, for bit counts of 8 or less, GdipGetImagePaletteSize equals offsetof(ColorPalette, Entries) plus row.tail.size() times sizeof(ARGB). row.tail is probably the colour table the test builds the section with.